The shipped plug-in tests have grown heavier than what they actually guard. The TIFF part walks a matrix of bit depths and photometrics (bilevel, 16-bit grey, 4-bit palette, CMYK), but that mostly re-tests libtiff's own conversion rather than the plug-in. Other cases overlap with coverage elsewhere, such as the korvel-tool run, the plug-in metadata checks and the extra HEIF and probe rows. I want the suite cut back to the paths the plug-ins themselves own, with a smaller TIFF test helper, while keeping the WebP, TIFF, HEIF, orientation, damage and probing behaviour covered.

The TIFF helper, `TiffSpec`, is a general writer today. It carries a name, bit depth, sample count, photometric, extra-sample kind, a per-pixel `samplesAt` callback returning raw sample words, and an optional colormap. `encodeTiff` packs 1-, 4-, 8- and 16-bit samples by hand and sets INKSET and COLORMAP when needed. `TiffDepthsAndPhotometrics` drives six rows through it. All of that exists to feed libtiff inputs that the plug-in never sees in their raw form. libtiff hands the plug-in every photometric as 8-bit premultiplied RGBA. Inside the plug-in, the only real fork is whether there is an alpha channel. The depth and photometric matrix therefore pins down libtiff's behaviour and not ours.

I'll narrow `TiffSpec` to width, height, orientation, a `Color` callback, an optional alpha callback and an ICC block. `encodeTiff` will then always write 8-bit contiguous RGB. When alpha is given, it adds a fourth sample tagged `EXTRASAMPLE_UNASSALPHA`, which keeps the straight-alpha case. Rows become simple appends, so the bit-offset arithmetic and the 16-bit memcpy go away. I could keep the general writer and just delete rows, but then unused parameters would sit in every call site. Every caller, including the orientation, damage, metadata and probe tests, now passes positional `Color`-based specs. The orientation test also gets the full stored colour per pixel instead of only its red channel.

The WebP still/animated test already loops over an opaque and an alpha `Picture`, which is exactly the with/without-alpha split the TIFF plug-in needs. I'll fold TIFF into that loop. The same colour and alpha functions feed `encodeTiff` and both pixel checks. The TIFF result is checked with premultiplication expected only when the picture has alpha, and the animated WebP first-frame check stays at the end. This way one loop states that both decoders show the same picture in both alpha modes.

Several other checks go. The `APIVersion` and `FileExtList` assertions on the host items are dropped; registration by extension remains. The HEIC/AVIF test loses its rotate-180 AVIF row, since a turned HEIF is already covered by the shown-picture test below it, so that loop only needs normal orientation and always reads red on the left. The "heif: tiff" and "tiff: heif" probe rows are dropped; the PNG, MP4 and brand-placement rows still show each plug-in rejecting foreign data without opening its library. The korvel-tool test that wrote `Korvel.spd` files goes as well, and with it the `<filesystem>` include and the `fs` alias. `<fstream>` stays, because `encodeTiff` reads its output back with an ifstream.

In `shown()`, I'll set `limits.photo` as a whole aggregate, `{exifRotate, colorManage, false}`, instead of assigning two fields. That explicitly sets the third member to false. I should confirm the field order of that struct so the booleans land where intended.

What must stay pinned: opaque and straight-alpha TIFF match WebP pixel for pixel, and alpha is premultiplied only when present. All eight orientation tags still map stored to shown positions. Damaged TIFFs with an ICC block and orientation 5 never crash, and cut files are refused. The probe still reports 6×5 for a whole TIFF, and the header-only TIFF still reports unknown format. The sanitizer hook for the HEVC encoder's leaks still has to apply.